Each result format's command-line name, its caption and its file extension live in three separate switch statements. Every one of them ends in a default case that quietly returns the report's values. When a format is added to the enum but one of the three switches is never updated, nothing warns about it. The new format then shows up named "report", or is written with no extension. The three tables should stay in step, and a missing entry should show up when the code is built, not when a user runs it.

Right now ResultFormatName, ResultFormatCaption and ResultFormatExtension each switch over ResultFormat on their own. Each lists html, xlsx, docx, unified and json and falls to a default for the rest. That default is where kReport lands, and it gives "report", "比較結果レポート" and an empty extension. It also catches any format added later, so a half-finished addition compiles and misbehaves without a sound. The three switches can drift apart as well, for example when a caption is added but the extension is forgotten.

I plan to move the three strings into one small struct and fill it from a single switch in an unnamed namespace. The three public functions then just read one field each, so their signatures and callers stay as they are. That switch names every enumerator, kReport included, and has no default. A new enumerator then draws the compiler's warning about an unhandled case in one place, not in three. kReport breaks out of the switch, and the function returns the report's triple after it. That keeps every path returning, and it still covers an out-of-range value cast into the enum. Putting the data in a table indexed by the enum would also keep the entries together, but an index gives no such warning and depends on the order of the enumerators. The exhaustive switch is the pattern KindOf and the new FormatAvailable already use in the writer code.

Every string should stay exactly as it is today, including the empty extension for the report. A test should check the name, caption and extension of every format, kReport included. It should also check that parsing a format's name with ParseResultFormat gives back the same format, probably for every format except the report.